When the auto-save control file is damaged, for example with a "FileCount" of two thousand million or an entry key with a huge number, checking, recovering and removing auto-saved copies walks every number up to that value. The program then effectively hangs at start-up. These walks should visit only the entries that are really in the file, while still finding a copy whose lower entries were lost.

Today `EntryBound` takes the larger of "FileCount" (clamped at zero) and the highest digit suffix among the "TBRT" keys. `HasAutoSaveFiles`, `RecoverAutoSaveFiles` and `RemoveAllAutoSaveFiles` then loop n from 1 to that bound and read each entry. A damaged count or a key like TBRT99999999 turns that loop into about a hundred million or two thousand million profile reads. Clamping the bound would not work, because a real copy could sit above any cap. The keys themselves already tell me which entries exist, so I'll replace the bound with a sorted, deduplicated list of entry numbers taken from the keys, and ignore "FileCount" for walking. Only a number whose canonical `EntryKey(n)` matches the key (case-insensitively) and is at least 1 counts. A key like TBRT01 or TBRT0000 won't read back as entry 1 or 0, and it is skipped. TBRT99999999 still qualifies, so it is visited once, found empty of a copy, and loses its entry.

All three loops switch to iterating that list; the reads of each entry stay the same. The test writes a real TBRT0001 copy plus a huge count and a huge key. It should pin down that the check finishes and reports true, and that recovery opens exactly the one untitled document. It should also check that the stray key is cleared and that removal deletes the copy and the control file.